Tests poll the simulated RQ750's exchange count from their own thread while the device serves commands on another thread. The counter is a plain integer, so this is a data race that thread sanitizers flag and that can give torn or stale reads. The count should be safe to read across threads.

Right now exchanges_ is a plain std::uint32_t that the serving side bumps and Exchanges() returns directly. Tests read it from their own thread to wait for or check how many exchanges happened, while the device thread updates it. That is an unsynchronized concurrent read and write, so it is undefined behaviour. Under a race detector it shows up as a report, and a test spinning on the value could in principle never see it change.

The narrowest fix is to make the counter a std::atomic<std::uint32_t> initialised to zero and have Exchanges() return load(). The increment site probably uses ++, which works on an atomic without edits, but I still need to check it. I am not adding a mutex, since only this counter is polled across threads. The other accessors, such as Received(), still hand out references to non-atomic state, and those should only be read once serving has stopped. A test should poll Exchanges() while the device runs and see it rise, with the race detector staying quiet.